The preferences test where two copies save in turn is wordier than it needs to be. It checks the reread volume, bright lighting, remembered fullscreen and one assigned key in four separate assertions. It also collects the folder's file names into a list only to sort it before comparing. I want the same checks stated more compactly, as part of trimming redundancy across the test suite.

Today the test reloads the saved preferences into `relus` and checks `getVolume()`, `getEclairageVif()`, `getPleinEcranRetenu()` and `getAssignedKey(2, 0)` one assertion at a time. It then gathers the file names in the folder into a `std::vector<std::string>`, sorts them with `std::sort`, and compares against the three expected names. The sort exists only because `directory_iterator` gives no order. A `std::set` is ordered by nature, so the sort and its helper step go away. Names in one folder are unique, so a set loses nothing. For the four values, one `std::tuple` comparison makes a failure print every value at once. I write the key as `int(SDLK_q)` so the tuple element types line up with what the getters probably return.

The includes have to follow: `<set>` and `<tuple>` go in, and `<vector>` can probably go out, though I still need to check that nothing else in the file uses it. The test must still pin down the same facts: volume 7, both flags true, key 2,0 bound to `q`, and exactly `vorlen.ini`, `vorlen.ini.illisible` and `vorlen.ini.verrou` left, with no stale temporaries.